The message-box interface and the app error type sit in the shell layer, but headless code (rendering, generation, the Word checks) depends on them too. Move them into a runtime layer so non-shell code can report problems without depending on the shell.

Right now this file builds a form document by wrapping generator::buildRentalApplication in a shell::CollectingMessageBoxes and shell::ScopedMessageBoxes, so any message the generator raises lands in the problems list rather than on screen. That pulls a shell header into what is really engine-level work. The same pattern shows up in the headless renderer, the Word guards and the tests. MessageBoxes, AppError, ScopedOverride and applicationTitle are really runtime services. Startup, StartupServices, QtMessageBoxes and endProgram are genuinely shell concerns, so they stay in shell.

I am keeping this a pure rename: same class names and same behaviour, only a new header path and the runtime namespace. Leaving shell aliases behind would keep the old dependency alive. Every include and qualified use has to move together, or the build breaks.

The ScopedOverride test already checks that scopes unwind back to the real message boxes. It should keep passing once it uses runtime::messageBoxes(). Whether QtMessageBoxes still derives cleanly from runtime::MessageBoxes still needs a look.